Several diagnostic strings, such as the remarks in the debug export and the damaged-database, negative-BLOB-size and bad-index-number errors, are built as "literal" + IntToStr(...). They should build correctly whether or not IntToStr returns std::string, and the message text must stay exactly as it is.

In ExportDataDebug the remark is built as "unknown kind " + IntToStr(r.ItemKind), and the name-length remark appends " name length byte " + IntToStr(r.Name.Len). Both only work because a const char* plus a std::string goes through std::string's operator+. If IntToStr returns some other string-like type, which is probably where this is heading, the left operand is a bare pointer and the expression either fails to compile or means something else. The `+=` case has the same problem, because its right-hand side is evaluated on its own first. So I make the leftmost operand a std::string, and every later `+` in the chain is then an ordinary std::string concatenation. This is less intrusive than pinning down what IntToStr returns.

The same pattern appears in CheckBlock, CheckBlobArgs and SaveIndex, and they get the same treatment. I still need to search for any other literal-plus-IntToStr chains. A test should check that the ExportDataDebug remarks for an unknown kind and an over-long name, and the Fail messages, come out with the same text as before.